Saving a design can produce a file that the loader then refuses. This happens when a relationship is still tied to an edge index that its row no longer has, for example after a clock has been shortened. The save should refuse with a clear message naming the relationship, the edge and the row, and it should not write a file that cannot be reopened.

Today the writer in WriteDesign streams every relationship through WriteDesignRelationship without checking it. The reader, however, runs EdgeIndexFitsRow on both the start and end of each relationship and throws kDesignBadTag when an index is below -2 or above twice the record count of a row that exists. So a row that loses records after a relationship was tied to it saves without complaint but cannot be loaded. I want to use the reader's own predicate on the write side, not a second copy of the rule, so the two can never disagree. That means moving EdgeIndexFitsRow out of the reader's anonymous namespace and declaring it in the shared header. Then, for each of startRow/startEdge and endRow/endEdge, I call Refuse with a message naming the relationship, the edge and the row. This is the same refuse-at-save path that already handles oversized rows and bus widths.

A row that is missing still passes, just as it does in the reader. The check only applies on a full save; the selection path writes no relationships. The load/save refusal table needs a case where the row's edges are emptied while a relationship points at edge 1. That case should expect the exact message and an untouched file. The existing reader test builds its bad indices through the writer, so it now has to patch the start-index bytes in an already written file.